The enumerators of our scoped enums still carry a leading "k" (Ausrichtung::kNormal, Bildart::kJpeg, Vorlagenlesung::kZuGross), so they read like constants rather than enum values. They should drop the prefix so the spelling is the same everywhere in the picture readers.

In this WebP reader, AusrichtungLesen falls back to Ausrichtung::kNormal in three places: when the format flags lack EXIF_FLAG, when the "EXIF" chunk cannot be fetched, and as the value_or default when ExifAusrichtung finds nothing. The "k" on these scoped enumerators duplicates the naming for true constants such as kFarbKanaele and kVolleGroesse, which keep their prefix. The enum qualifier already marks these as enum values, so the prefix adds nothing. I rename the enumerators in their declarations, Normal for Ausrichtung and the plain names for Bildart and Vorlagenlesung, and do not add aliases. Keeping both spellings would leave the mix in place.

Because the rename breaks every use, I have to change all the call sites together. That covers the TIFF, PNG and JPEG readers, Zeilenformat's default, GanzesBild, ZeilenEinpassen, the switches in the loading code, and the tests. Behaviour stays the same. The existing tests, such as the Mindestgroesse expectation, only need to compile and pass with the new names. I should also grep for any remaining "::k" uses of these enums in code I have not opened yet.